The regression calibration form raises its busy flag by hand in the timer tick, the save button and the point navigation, and lowers it by hand at the end. If anything in between throws, the flag stays set. The form then quietly ignores every later tick, save and move. The flag should always be cleared when the work ends, however it ends, the same way the other screens handle their busy flags.

In TimerUpdateTimer, bbSalvarCalibracaoClick and Move, each function first returns early if busy_ is set. It then sets busy_ = true, does the work (reading and flushing registers, Save(), Settle(true) with reloading) and sets busy_ = false once the work is done. That last statement runs only on a normal exit. An exception from Session or Save skips it and leaves busy_ true for good. bbSalvarCalibracaoClick also needs a temporary just to clear the flag before returning. The guard is probably there because Settle and FlushReads wait, and while they wait the timer or a button could re-enter.

Two other screens already use an RAII guard for this, but each one defines its own copy of a local TBusy class. I don't want to add a third copy. Instead I'll use Qt's QScopedValueRollback with busy_ and true in all of these places, and delete both TBusy copies. One difference: it restores the previous value instead of forcing false. That is the same thing here, because every call site has just checked that busy_ is false. In Move and the timer the guard has to cover the whole body, so Settle and FillLive still run under the flag. The save path can then simply return Save(). A test should check two things: a tick or a save fired during a pending Settle is ignored, and after a save that fails or throws, the next tick runs normally.